The script manager gives callers no way to ask which scripts are currently loaded. Tools and tests can only probe one name at a time with FindLoaded. A way to list every loaded script name is wanted. Separately, the two ways of starting a script by name each repeat the same lookup and "not found" error handling, and that duplication should go.

Right now FindLoaded answers a single name against loaded_, and nothing enumerates the map. I'm adding a public const GetLoadedNames that walks loaded_ and returns the keys as strings. A copied vector keeps the map's type out of the header and is cheap at this size. The names come back in whatever order loaded_ iterates, which I probably shouldn't promise.

StartScript and StartScriptWith both find the name in loaded_, report the same "脚本运行错误,%s不存在!" text and return kScriptError, then call NewRun. I'll move that into a private NewRunOf that returns the new run, or null after reporting the error, so each caller only checks for null. The message and the return value have to stay exactly as they are now. A test should pin the listed names after loading several scripts, and the error text and kScriptError result when starting an unknown name through either entry point.